The designer generator and its tests are tied to std::mt19937. The generator takes raw engine output modulo the range, while the rest of the game draws its randomness through the shell's shared random source. Designer levels should come from that same shared source, so a seed means the same thing everywhere in the game. The generator tests, the shared test kit and the benchmark should seed that source directly. The tests must still confirm exact board coverage, same-seed reproducibility, the kind limits and the shipped limits.

Today CDesignerGenerator holds a std::mt19937& and draws from it in two places. MakeKindOrder swaps using m_random() % KINDS. PlaceAt picks a direction with m_random() % 2 == 1. CDesignerPlayer::NewLevel and CDesignerGame's member engine pass the same mt19937 around. The generator tests construct std::mt19937 from a seed and hand it in. Once the generator and player take a CRandom& instead, with draws going through Next(n), these tests no longer compile as they stand.

In this test file the fix is mechanical. I include shell/game/CRandom.h and construct CRandom from the same seeds the tests use now: seeds 1 to 4 for the coverage cases, 77 twice for the reproducibility test, 5 for the no-tiling case, and 1 to 3 for the shipped-limits sweep. I could keep mt19937 in the tests and wrap it in an adapter. That would leave two random paths for the designer, which is what I want to get rid of, so the tests should use the real type. The test kit's SolveLevel and the benchmark get the same swap, and I drop their <random> includes.

The concrete levels a given seed produces will probably differ from today's, because the draw sequence changes. That is fine, because no test pins a specific layout. Each test checks properties: exact cover, the two same-seed generators matching, GenerateLevel failing after MAX_ATTEMPTS for impossible limits like {9, 9} and {7, 3} on 6 x 6, and success for every shipped difficulty. The seeds used in the sweep are few, so I still need to confirm that every shipped limit remains reachable under the new sequences. The same-seed test remains the key pin: CRandom has to be fully deterministic from its seed.